The FEIG layer can still shift answers after a fault. When a resync query gets no answer in time, the port is left out of step, and the next resync sends another query. If the first query's answer then arrives late, it is taken as the answer to the new query, and the real answer stays on the line for the next request to take. Bytes that come after a resync answer are also ignored. Resync should only count as done once every query still owed an answer has been answered and nothing trails them. Doubts the layer settles internally should also reach the reader-level check, so an operation that took answers before a doubt is never confirmed.

Today each Port carries its own flags: inStep, doubt, a doubts counter and slowest. BringInStep drops what is waiting, sends one query and returns true as soon as FindInStepAnswer matches anything in the input. The silence cutoff runs from the send, and only while nothing has arrived. So if an earlier BringInStep gave up, its query can still be owed an answer. The next call then takes that stale answer as its own and returns true while its own answer is still in flight. A following ExchangeOn, or ConfirmQuiet, then meets a reply meant for someone else. Trailing bytes after the match are ignored too.

I want the port to remember how many resync queries are still owed. I'll move the bookkeeping into kol::AnswerGuard, the same kind of guard the reader already holds as m_answerGuard. The guard covers doubts, the owed resyncs, the slowest answer since the last check, and the quiet wait derived from it. Exchange, ExchangeOn and ConfirmQuiet then call Doubt, InStep, RequestSent, AnswerTaken and OperationDone instead of updating three fields by hand in several places. That removes the places where inStep and doubt could drift apart.

BringInStep then calls ResyncSent after writing its query. It loops over every match in the buffer, calling ResyncAnswered for each and moving `from` past it. It succeeds only when ResyncsOwed reaches zero and nothing follows the last match (`from == in.size()`). Silence is measured from the last byte received, not from the send. The reader may have lost some older queries outright, so I also need a way out. If at least one answer came and then a full silence passed with no byte, ResyncsLost forgives the rest, and success again requires no trailing bytes. The overall limit still bounds the loop. An IO error, a full silence with no answer, or reaching the limit without this state, returns false and leaves the owed count for the next attempt. An alternative would be a longer fixed wait after each query. That costs time on every resync and still cannot tell a stale answer from a fresh one.

ConfirmQuiet changes meaning. Before, it returned FEIG_ERR_FRAME whenever any doubt arose since the last check, even one the layer had already resolved. Now it checks that the line is in step, waits out the quiet time the guard gives, calls OperationDone, and reports failure only if the port is still in doubt, resyncing once in that case. Earlier doubts become the caller's job through Doubts(). The header comment has to say so.

The reader code must follow. It snapshots Doubts() around FEISC calls and forwards any change to its own guard. ConfirmQuietFeig returns READER_OUT_OF_STEP when the operation was in doubt or ConfirmQuiet fails. ConfirmQuietCaen reports its guard's doubt the same way.

Tests should pin down that a read reporting success never returns shifted words, with the helper treating a Doubts() change during the read as failure. A misfit answer should raise Doubts() by one rather than expect FEIG_ERR_FRAME from ConfirmQuiet. The reader-level TID test should go through ConfirmOperation. A case where a late answer to an earlier resync arrives during the next resync would cover the core fault.